Text that contains something like "javascript://…" is currently turned into a clickable link. Because "//" only opens a script comment that an encoded line break ends, a reader who clicks such a link has the browser run the text after it. Links whose scheme is a script scheme (javascript, vbscript, livescript, in any letter case) should stay plain escaped text. No part of them should become a link. Ordinary links must be linked as before.

Today put_linked_text walks the text and asks link_regex only where a scheme part begins, bounded with REG_STARTEND to the stretch a link there could cover. On a match it flushes the escaped plain run before p, then writes an anchor whose href is the escaped match. The pattern accepts any letters before "://". So "javascript://…%0A…" becomes an anchor like any other, and nothing checks which scheme was matched. Writing an exclusion into the pattern itself is awkward, because POSIX extended regexes have no negative lookahead. So I check the scheme name after a match. A small helper compares the letters from p up to letters_end against the script schemes, with strncasecmp and an exact length so that a scheme that only starts with one of those names does not count. It also requires that "://" follows.

When the scheme is a script scheme, I move p past the entire match and continue without flushing, so the match joins the plain run and gets escaped with it. Advancing by just one character is wrong, because the next scheme start inside the match could yield a shorter link, for example starting at "script://". Skipping the full length also keeps the single pass linear, which the comment promises, and I update that comment. Tests should cover mixed-case names. They should check that the output has no anchor inside a script match, that the text appears escaped, and that a normal link right after one is still linked.